The LISTEN feature does nothing useful yet. The processor records audio for it, but nothing analyses the recording or suggests settings. The dynamic EQ, resonance, multiband and transient slots in the chain are only idle placeholders, so any plan could not reach them.

The processor should run those four modules for real and analyse the last recording in the background. From that it should build a plan that can be applied, or fitted to a named starting point such as a snapshot, preset or restored state.

Closing the plugin must not wait on a long analysis.

Today the processor points every module slot at an idle module except stereo. `handBlocks` ignores its offline flag and copies only `live.st`. `timerCallback` is empty. The worker's `run` loop wakes on `workerCv` and goes straight back to sleep. So `listenLock`, `analyseRequested` and `solveRequested` exist, but nothing turns a capture into an analysis or a plan. The `headline` and `notes` feed is never updated past its first note.

First I wire the four real modules into the header as members. The constructor points `modules[kDynEq]`, `kResonance`, `kMultiband` and `kTransient` at them, and `handBlocks` hands each its params from `live`. Resonance delta is a monitoring aid, so it must be forced off when rendering offline. That is what the offline flag is for.

For LISTEN I keep the heavy work on the existing worker thread rather than the 66 ms timer. I split the worker into `handOverRecording`, `analysisPass` and `solvePass`. The worker holds `lastCapture`/`pendingCapture`, `analysis`, `settings` and the resulting `cv::Plan`, guarded by `listenLock`, with `hasAnalysis`/`hasCapture` as atomics the editor can poll.

The timer stays on the message thread to publish results and reset meters (`meterResetAt`). I make it public so a test can drive the message thread by hand. `requestSolve`, `applyPlan`, `armFit`, `setRecipe` and `fitToLastListen` are message-thread entry points that only set state and wake the worker.

Fitting needs a starting point with a name. A small `Basis` struct carries the params, order (defaulting to `kDefaultOrder`), measured module amounts, a name and a hash. That lets a fit start from a snapshot, preset or restored state uniformly, without reading whatever the live parameters happen to be. `fitArmed`, `fitSettings` and `fitOrder` hold the armed request. The constructor seeds `settings` with genre 0, style 1, intensity 1 and copies it into `fitSettings`.

Module amounts come from the running DSP. `measureModuleAmounts` fills `amMb` from `multiband.grAvg` only when `mb_on` reads above 0.5. A bypassed multiband has no meaningful gain reduction, so its amounts are left as they are. Bus comp and clipper amounts probably need similar guards; I still need to look at where those averages live.

Destruction is the other edge. `workerShouldStop` already exposes `threadShouldExit`, but `analyse` runs several long stages without checking it. I give `analyse` an optional `shouldStop` callback, asked between stages. If it answers true, `analyse` returns the untouched, invalid record.

To make that work, results accumulate in a separate `measured` copy, so a stopped run never leaks partial fields. A failed long-term spectrum still returns the loudness-only `measured`, as before, and it stays not valid. The default argument keeps every other caller unchanged.

Besides the header, the source needs the new `run` body and the pass functions. The old empty timer and loop go away. The editor will probably need to call the new public entry points.

Tests should pin down several things:
- stopping `analyse` mid-way yields `valid == false`;
- a full run yields `valid == true`;
- resonance delta is off during offline rendering;
- multiband amounts stay untouched when `mb_on` is off;
- driving `timerCallback` after a solve request eventually publishes a plan and bumps `notesVersion`.